A JPEG whose EXIF block is damaged (offsets or counts pointing past the end of the block, a cut-off TIFF header, or plain garbage after the "Exif" marker) should still open and decode at its real size. Only the metadata the damage spoils should be lost. Today nothing checks this through the normal image-loading path, so a bad EXIF segment could make the whole picture fail to load without anyone noticing. Such files are common from cameras and editors. We want this behaviour pinned down by tests, and the test file brought in line with the project's formatting.

The ExifProperties tests today build a tagged JPEG with exiftool in SetUp and check that groups keep numbers as numbers and lists as lists. They also check that image-level keys come from the metadata. UnreadableMetadataIsEmptyNotAnError feeds ExifProperties::read truncated prefixes of a good file and accepts an orientation of 0 or 6. That covers the parser on its own, but only with truncation. It never covers a structurally valid JPEG carrying a malformed APP1 block, and it never goes through ImageSource. That is the path users hit: createWithData, then imageAtIndex and propertiesAtIndex.

What matters to users is that the picture survives a bad EXIF block. An offset field that points past the end, an IFD entry count larger than the data, or an entry value offset far outside the block all have to be rejected by the EXIF reader before anything is read from them. The JPEG decode must go on regardless. I still need to look over the reader and the decode path to confirm they tolerate each of these. If one doesn't, it needs fixing alongside the test.

I can't use exiftool for these fixtures, because it writes well-formed EXIF and would not emit deliberately broken offsets. So I build the files in memory instead. I take a small 32 by 24 Grayscale8 image filled with 128 and save it as JPEG into a QByteArray through a QBuffer. I assert it starts with the SOI marker. Then I splice a hand-made APP1 segment in right after those first two bytes. The payload is "Exif" followed by two NULs, then the TIFF bytes for each case. The segment length is big-endian and counts its own two bytes, so it is the payload size plus 2. Because the test needs QBuffer, I add that include.

The cases are:
- a little-endian header whose first IFD offset is past the end;
- the same fault in a big-endian ("MM") header;
- an IFD whose entry count runs past the end;
- a single entry whose value offset lies far outside the block;
- a header cut to three bytes;
- bytes that are not a TIFF header at all.

Each case runs under SCOPED_TRACE with a short description so a failure names the culprit. The byte arrays are built with explicit lengths, because the data contains embedded NULs.

For each case the test asserts three things. createWithData must return a source. imageAtIndex(0) must decode to 32 by 24. propertiesAtIndex(0) must still report a PixelWidth of 32. That last check makes sure the image-level keys do not disappear or turn to zero when the EXIF part is unusable. The test does not assert which EXIF keys survive, because that depends on where each block breaks. The promise is only that the damage stays inside the metadata. This is a plain TEST, not a TEST_F, because it needs none of the exiftool fixture.

While I'm in the file I also bring it to the project's clang-format style. That means the include order, the indented access specifier, one argument per line in the long exiftool call, and wrapping the two over-long EXPECT_EQ lines. None of this changes behaviour.